When a line's stations are laid out along X, a station with no X is placed anew each time its line is selected. Its position can therefore shift between selections, and after the project is saved and opened again. It should be placed once, by its place in its line's order, and then stay there on every selection and after a save and reopen. The line-geometry tests should also cover a station without X that already has a position.

Today the test SelectingALineKeepsAStationWithoutAPositionBetweenItsNeighbours only covers a middle station with no chainage or no X and no position at all. Selecting the line must keep such a station between its neighbours, whichever way the line runs. As I read the selection path, a station without a location gets no lasting position, so each selection works one out again from the line's order. The fix I am making elsewhere places such a station once, when its file is prepared, by its place in the order of its line among the X of the others. SelectLine then keeps a position it finds instead of recomputing it. That keeps the station at the same place across selections and in the saved project, and it avoids depending on a sort that may have reordered the line.

The unit test needs a case that pins this down. I am adding a middlePos field to Case. It defaults to NoValueMarker so the four existing cases keep their meaning. The station loop sets linePos to middlePos on the middle station, B, and gives every other station NoValueMarker. The new case "X, placed before" has A at X 0, C at X 40 and B with no X but a position of 45. The expected order after selection is A, C, B, with positions 0, 40, 45. So B stays at its earlier position rather than being moved back between A and C. A file-level test of the line selector should check the same thing end to end, through repeated selections and a save and reopen.